The SSE2 text search checks sixteen starting positions per block. On large file buffers it branches once per block even when nothing is found. It should test more positions per step and still return exactly what the byte-at-a-time search returns. The alignment test must cover buffers long enough to use the wider path.

Right now Scan takes sixteen starts at a time. For each block it builds a movemask from the first-byte and last-byte comparisons in Candidate_Mask and checks that mask right away, then handles the remaining starts one byte at a time. I want each step to cover four blocks, 64 starts, and to branch only once when none of them passes. Then the loop drops to single sixteen-start blocks, and finally to bytes. To keep the first match as the answer, blocks and the candidates inside them still have to be confirmed in order. I'm splitting the comparison out so that it returns lanes, not a mask, which lets the four blocks be combined before the single test.

The current alignment test only goes up to length 70. At most lengths up to 70, plus the pattern length, there is room for at most one full 64-start step, so the new tail logic gets very little exercise. The test needs to grow to 150, which gives two steps, then the sixteen-block fallback, then the byte tail. That means every start alignment gets pinned, including matches crossing step edges, matches in the second through fourth block of a step, and matches ending on the buffer's last byte, in both letter cases. The comment on the test and the one at the top of the file both need new wording.